The SQLite text test checks the text-reading helper directly inside its loop, on top of checking what the recordset returns. That ties the test to an internal detail. It should check only what callers see, so the reading code can change without breaking the test.

Today, for each stored value, the test in ReadsEveryTextNarrowAsTheDriverHandsItOverAsUtf16 does two things. It compares the narrow result with the wide one. It also builds a std::vector<char16_t>, calls readSqliteText on the raw stored bytes, and compares that QStringView with wide[id]. The second check adds nothing the first does not already cover. If readSqliteText decoded badly, narrow[id] would differ from wide[id]. What the second check does add is a dependency on the helper's exact signature: a pointer, a length, an output buffer and a returned unit count.

I will drop that inner check and keep the per-id comparison of narrow against wide, along with the fixed expectations for "AéB" and "A😀B". Those still pin down how accented and surrogate-pair text is read. Once the check is gone, <vector> is no longer used in this file, so its include can go too. Whether any other test still calls readSqliteText directly needs a look.